This source file no longer matches what the project's formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn. The trailing comments on the `TemporaryRegistry` members do not line up: most start one or more columns left of the comment on `leftBehind`. The open-file check in `HeldByNoRun` is also wrapped where the formatter would keep it on one line. I want the file to match the formatter exactly, with no change in behaviour, so that later real changes produce clean reviews.

In `TemporaryRegistry`, the members from `lockDepth` through `outputsInPlace` each carry a trailing comment, and those comments start at a column that sits left of the one used by the comment on `leftBehind`, the member with the longest declaration. The formatter aligns a run of trailing comments on consecutive lines to a single column, so every comment except `leftBehind`'s has to move right to meet it. Only whitespace before the `//` changes. The comment wording and the member declarations stay as they are, including the defaults such as `lockDepth = 0` and `waitingSignal{0}`.

In `HeldByNoRun`, the `free` condition is split so that `lock.l_type == F_UNLCK` sits alone on a third line. The formatter packs that final comparison onto the line with `st_ino` and the `F_OFD_GETLK` call, probably because the column limit is about 120 and the joined line still fits. The order of the `&&` chain stays exactly the same. Short-circuiting therefore still guards the order of checks: `fstat` must succeed and the file must be the same regular file before `fcntl` is asked about locks, and only then is the returned lock type read. I keep my hands off that logic on purpose. The job is to match the formatter, not to reshape the expression or rename anything, because a mixed change would hide the real diff from reviewers.

The same formatting pass reflows test code in other files, such as the `kOutputFolders` string literal and a long `EXPECT_THAT`, so this file is one part of a repository-wide reformat. No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests still pass and that running the formatter on this file afterwards reports no differences.